The DataLink client class mixes two jobs. It manages the connection lifecycle (retry, queue, handshake, acknowledgements), and it also does the low-level socket work itself: resolving the hub address, non-blocking connect with a timeout, sending every byte, and waiting for a reply packet. That makes the file long and hard to follow. The socket work also cannot be tested or reused apart from the client. I want the hub-facing transport pulled out into its own piece, with the client's behaviour, messages and timeouts unchanged. That way each part can be read and tested on its own.

Right now the client keeps a raw fd in m_Socket and has three private helpers. ConnectSocket resolves the host with getaddrinfo and tries each address with a non-blocking connect. It polls in kPollMs steps until the timeout, calls Housekeeping and checks Stopping between polls, reads SO_ERROR, and sets TCP_NODELAY. SendAll loops on send with MSG_NOSIGNAL until everything is out or the timeout passes. AwaitPacket polls, receives into a 4096-byte buffer and feeds m_Reader until a whole packet arrives. Each helper fills `why` with wording such as "no answer within …", "the hub closed the connection" or "the hub does not answer in DataLink". These helpers are pure transport, but they reach into m_S, m_Reader, Stopping() and Housekeeping(), which is the only thing holding them inside the client.

My plan is a CHubSocket type in its own header, included by the client header. m_Socket becomes that type. Its constructor takes the timeout seconds plus two callbacks: one that asks whether to stop and one that runs housekeeping during the waits. The client builds it in the initialiser list with lambdas capturing `this`. m_S is declared before m_Socket, so m_S.timeoutSeconds has already been moved in by then. The member order needs a careful look. The constructor later clamps other fields of m_S, but not timeoutSeconds, so handing the value over at construction looks fine. Stop and Run call Close instead of Reset. RunConnection calls m_Socket.Connect(host, port, why). Handshake calls m_Socket.SendAll and m_Socket.AwaitPacket(m_Reader, packet, why).

I considered passing the whole client or a reference to m_S into the socket. Callbacks keep the socket independent of the client, so a test can drive it with a trivial stop flag. I chose to pass m_Reader into AwaitPacket instead of moving it into the socket. Handshake clears it and Exchange probably reads from it too, so the client keeps ownership and the socket only feeds it. That choice only holds up if Exchange does no raw recv or poll on the fd itself. I still need to check that part of Exchange, because it may touch m_Socket.Get() and would then need an accessor or a socket method. Exchange does use the local Seconds formatter, so that helper moves out next to the socket as SecondsText. The network includes, cmath and sstream leave this file with it. Millis stays because Exchange still uses it for the acknowledgement timeout.

The edge cases to keep are these. A stop request during connect must still return kStopped rather than kNoConnection. If every address fails, `why` must hold the last address's reason. Only EINPROGRESS is accepted after connect. EAGAIN and EINTR on recv keep the loop going. A zero-byte recv means the hub closed. The timeout clock starts fresh for each address and for each send or await. Housekeeping must keep running while connect waits, or queued disk syncs and refusal summaries stall during long connects. Close must be safe to call twice, because Run closes the socket and Stop closes it again after join.

The remaining work is the new socket source and its build entry, plus the header changes: the old helper declarations go and the member type changes. The client header may still need unique_fd for m_Wake, so that include stays.

For tests, I would check the socket on its own. Connecting to a port nobody listens on should return false with a system reason. A listener that never answers should time out with the "no answer within" text after roughly the configured seconds. Flipping the stop callback should end a wait early. A server that closes the connection should give "the hub closed the connection". Bytes that are not DataLink should give the not-DataLink message. Finally, the existing client tests should pass with identical log lines.